In the level-selection dialog, the cannon picture is drawn at (175, 80) and the level mark below it at (170, 185). At its current full size the cannon reaches down into the level mark and overlaps it. The cannon picture should be smaller so it ends above the mark and both read cleanly.

Right now CannonPicture returns the first frame of CannonStill unchanged, at whatever size that still has. The dialog puts that picture at a fixed point with the level mark 105 pixels lower. The picture is taller than that gap, so it runs into the mark. I don't want to touch CannonStill. That art is probably used elsewhere for the real cannon, and shrinking it there would change gameplay visuals. Moving the level mark is not my call either, since the dialog owns those positions. So I'll rescale only in this helper.

I'll make a canvas as wide as the still and 102 pixels high. Into it I draw the still, scaled by 0.78 about its horizontal centre and moved down one pixel. Keeping the width keeps the cannon horizontally centred where the dialog already expects it. The fixed height is picked so the picture stops short of the mark. One thing to check is whether 0.78 times the still's height plus one fits inside 102 for every size and for the raised variants. If it doesn't, the bottom gets clipped.

A test should render the dialog and confirm that no cannon pixel lands on the level mark's rows, for each size.